The Nexus and FlashFiler engines each carry their own copy of the same connection-check preamble: look up the chosen server entry in the server list, log an error if it is missing, and set directory mode. They also duplicate the code that returns the single selected table and that exposes the open transfer table's field and index definitions. The copies have to be kept in step by hand. This shared behaviour should live once in the base engines, so that every server engine behaves the same and new engines get it without copying.

Right now TNxiNexusEngine::CheckConnection scans ServerNames for a case-insensitive match to ServerEntryName. If nothing matches it logs "Unable to find Nexus server ..." and returns false. If it finds the entry, it sets DirectoryMode to whether that entry is index 0. FlashFiler does the same thing with its own name in the message. Both engines also override GetSingleTableName with an identical one-liner. Both implement GetTransferFieldDefs and GetTransferIndexDefs by dereferencing transfer_. The base class defaults for these just return empty or nullptr, so the duplication exists only because the base had no generic way in.

I'm moving the server lookup into TNxiServerEngine as FindServerEntry. It sets DirectoryMode and builds the log message from name_, so each engine's CheckConnection reduces to one early return. One ordering detail: the existing code sets DirectoryMode after closing the transfer table. The new code sets it before. I need to confirm nothing in CloseTransferTable or the reset steps reads DirectoryMode. GetSingleTableName moves its body into the base default. For the defs, I'm not adding a virtual for each engine. The base resolves them through GetTransferDataset(), and Indexes() becomes a TNxiDataset virtual, so StoreDataset and Ff2Dataset now mark it override. Those two getters become non-virtual. That means any other engine that still overrides them will stop compiling and needs a look. Nexus must also provide GetTransferDataset returning transfer_, or the defs will silently become nullptr, so I need to check that. MarkSelectedFields now takes the source field names directly instead of relying on SourceFieldDefs, so its callers need updating.

Tests should check three things. First, the not-found message for each engine name, and that CheckConnection returns false. Second, DirectoryMode for entry 0 versus a later entry. Third, that the defs are null with no open table and match the dataset once it is opened.